When a magnification has no calibration, TIFF and PNG stills are saved with no scale at all. Some users would rather have the microscope's nominal factor written into these files than nothing. Add a choice under the still-format menu that is off by default, so nobody takes the nominal factor for a real measurement unawares. The choice should survive restarts, alongside the chosen still format.

Today StillFormatSetting reads one key, "format", from its JSON file. SetFormat builds a fresh object holding only that key and writes it out. If I add a second setting and each setter wrote its own single-key object, the two would erase each other on disk. So the constructor should parse the object once and read both "format" and "nominalScale", with the scale defaulting to false when the key is missing or not a bool. Both setters should then go through one private Save that writes format_ and nominalScale_ together. Save has to use the member format_ and not the argument, because SetNominalScale calls it with no format to pass. As with the format, a failed write still leaves the value in effect for the session, and the setter returns the error.

Elsewhere, DescribePicture needs the flag and the full capture size instead of just the width. The menu gets a checkable item and a command that toggles the setting. A test should check that a PNG still at an uncalibrated magnification carries no scale by default. With the option on, it should carry roughly the nominal mm-per-pixel, and the setting should be persisted.